The feed request's bookkeeping (remembering the fed item, logging the item and count, and charging meseta and time, including the store-every-time surcharge) lives inside the window's click handler. It should be a rule on the mag record so it can be tested without the window.

Today Planner::onFeedClicked does everything for a feed request. It looks up the item with findFeedItem and returns if the item is off the panel. Then it sets lastFedItem and appends the item's log text plus the count. It adds count × price to mesetaSpent and count × (1 + storeSurcharge) to timeUnits, both through saturatingAdd, and only after that calls applyFeedings. The store and store-every-time handlers are moving into rule functions (store, setStoreEveryTime). The feed charge is the remaining piece of game rule left in the window class, so I am declaring a rules-level chargeFeedRequest next to feedOnce and applyFeedings and moving that body into it.

I keep the lookup inside the rule so that an unknown item leaves the record untouched. The planner keeps its own early check because it must not call beginChange for such an item. Ordering matters: the charge happens before any feeding and does not depend on what the feedings change, so the time surcharge is read before an evolution can happen. Tests should cover the saturation of both totals, an unknown item leaving the record unchanged, the exact log text with the count, and time with and without a surcharge.